When a user corrects a bank statement line's history text in the import review window, the correction applies only to that one import. The next file from the same bank shows the same unrecognised text and needs the same correction again. When the corrected text already maps to a configured reconciliation rule for that bank, the window should offer to remember the bank's own wording for that rule. The offer should start unticked, sit beside "Alterar", and be saved together with the correction, so later imports recognise the line without any manual fix.

Today the review window lets the user pick a line, edit its history cell, and press "Alterar". btnAlterarClick commits any cell still being edited, reads the pending line and the edited text from Q_MovimentoExtrato (linhaAlterada and historicoAlterado), then calls session_.corrigeHistorico(linha, texto). On an error it shows the error window and puts the line back into edit mode. Nothing about the bank's original wording is kept, so the same text has to be fixed by hand on every import.

I want a checkbox in the header, just before btnAlterar, that appears only when remembering makes sense. That means a line has a pending correction, the history is not locked (historicoTravado_), the line's own historico is not blank, and the corrected text matches an existing rule for the line's bank. For that last check I plan to call importer::correspondenciaDoHistorico with the connection, the bank and historicoAlterado. Offering it whenever a line is corrected would let users try to store mappings to texts that map to nothing, so I tie it to an existing rule instead.

Visibility has to follow the model. I'll connect both dataChanged and modelReset on Q_MovimentoExtrato to a new method, ofereceLembranca, wrapped in handler() like the other slots. When there is nothing to offer, the box is unchecked as well as hidden, so each new offer starts unticked. A tick left over from an earlier line must never carry over to another one.

In btnAlterarClick I read the flag as "not hidden and checked". I use isHidden rather than isVisible because isVisible depends on the window being shown. Remembering can still be refused by the import layer, for example because of a conflicting rule. I ask importer::podeLembrar before anything is written. If it refuses, I put the cursor back on the line's history cell, show the warning text, and return false. The correction stays pending, and the user can untick the box and save without remembering. Only after that check do I pass lembrar to corrigeHistorico. That means the session API gains a third parameter and has to write the rule in the same save, so the correction and the rule succeed or fail together. That part, along with podeLembrar and correspondenciaDoHistorico in the new RememberedCorrection header, lives outside this file and still needs writing. The header file also needs the QCheckBox member and the private method declared. retranslateUi needs the checkbox label, "Lembrar esta correspondência para os próximos arquivos", so it changes language with the rest of the window.

Edge cases include a blank bank text, since it is not worth remembering, and a locked history. Another is a model reset after saving, which should hide and clear the box. A correction to a text with no rule must not show the box at all.

A test should open a file with a line such as "SERVICO XYZ". It should edit the line to a text with no rule and check that the box stays hidden. It should then edit it to a mapped text such as "pix recebido" and check that the box is visible, unchecked and left of btnAlterar. After ticking the box and clicking "Alterar", it should check that a HISTORICO_CONCILIACAO_EXTRATO row exists for bank 237, and that importing the file again needs no correction. The screenshot tool can capture the ticked state in each language, then untick the box before saving so every language's run stays the same.